The tray icon only reports a plain click and a double click. The mouse-down, mouse-up and mouse-move handlers never fire. A right click does not open the icon's popup menu, and the click handler never learns which button was used, which modifiers were held, or where the pointer was. Callers written against the older tray component expect all of that. I want the icon to raise press, release, move and double-click events with button, shift state and screen position. A left or right release after a press should count as a click. A right click on an active icon with a popup menu should open that menu at the cursor.

Right now TExTrayIcon wraps a QSystemTrayIcon and learns about input only through Activated. That slot maps Trigger to a bare OnClick() and DoubleClick to DblClick(). QSystemTrayIcon gives no press, release or move events and no coordinates, so OnMouseDown, OnMouseUp and OnMouseMove can never be called. OnClick also has nothing to pass. The popup menu is never opened on a right click either, because the platform's context-menu route is not tied to FPopupMenu here.

On X11, Qt puts the tray icon in a small top-level widget of its own, of class QSystemTrayIconSys. That widget does receive ordinary mouse events. So after FSystemIcon->show() succeeds in AddIcon, I will scan QApplication::topLevelWidgets() for a widget inheriting that class. I will install an event filter on it, remember it in FIconWindow, and turn on mouse tracking so moves arrive without a button held. I considered subclassing or using the platform's own icon object, but Qt offers no hook there. Finding the widget by class name is brittle, but it is the only entry point. Where the widget does not exist, the Activated path still has to work.

The filter handles press, release, double-click and move, and passes them to a single MouseAction. It consumes them so the widget's own handling does not also act. Everything else goes through to QObject::eventFilter. MouseAction does nothing when FEnabled is false. It reads the position from QCursor::pos(), because the event's coordinates are local to a tiny window and callers want screen coordinates. Modifiers come from queryKeyboardModifiers(). Click follows the usual pattern: a left or right press sets FPressed, and a release with FPressed set clears it and clicks before OnMouseUp runs. A double-click calls DblClick for the left button and also reports a mouse-down, so press and release stay paired. A shared Click(button) opens FPopupMenu at the cursor for a right click when the icon is active and has a menu. Otherwise it calls OnClick with button, modifiers and position. Activated's Trigger now goes through Click(Qt::LeftButton), so the OnClick signature changes everywhere and its declaration in the header, along with the new members, has to change too.

There are edge cases to check. AddIcon may run more than once, so I only install the filter when the widget differs from FIconWindow, which avoids double filters. On X11, Trigger may still arrive through Activated alongside the raw release, which would fire OnClick twice. Whether Qt emits both needs a look. Another worry is that the main form's window-hiding logic must leave the tray's own window alone. The main form is being changed at the same time to skip QSystemTrayIconSys when minimizing, so hiding to the tray does not hide the icon itself.

A test should synthesize press and release on the icon widget, where it exists, and check the order. OnMouseDown should come first, then OnClick with the right button, then OnMouseUp. A right release on an active icon with a menu should open the menu instead of calling OnClick. A disabled icon should report nothing, and a move should reach OnMouseMove.